Opening an object namespace today requires a usable system root at once: the namespace's lock file under <root>/kobjects is made and checked during Open, so Open itself fails when the root is missing or what stands under the name is not the user's. Code that only opens a namespace, and may never make an object in it, should not need the root or touch the filesystem. Open should succeed on its own, and the lock file should be made and checked when the first object is made.

Right now ObjectNamespace is built from an already-opened NamespaceGate plus a prefix. Open makes that gate first, and the header comment says plainly that a namespace "cannot be made without a usable root". Every caller that opens a namespace therefore pays for the lock file and its ownership check, even if it never makes an object, and can get an access-denied failure from Open.

I'll have the constructor keep only the gate's path and the prefix. A private Gate(out) opens and checks the lock file on first use, stores it in gate_, and hands back the shared pointer. OpenBlock will get the gate and then do the real work in a separate OpenBlockLocked. Several threads can make their first object in the same namespace at the same time, so the lazy open needs a std::mutex (gateMutex_), and the header needs <mutex>. I keep the check and its "access denied" result. It simply moves from Open to object creation, and the comments on the class and on Open must say so. If the gate fails, gate_ probably stays empty, so a later object retries instead of caching the failure. Blocks hold the gate's shared pointer, and the block destructor takes the gate lock, so the gate must stay valid for as long as any block does.

Tests should pin down four things. Open succeeds when the root or kobjects directory is unusable. The first object creation then fails with access denied when the lock file is someone else's or is open to others. Concurrent first creations end up sharing one gate. Objects still work normally once the gate exists.